The CLI's usage text does not yet document the attendance and deployment reports, even though users need them. One report lists who was present, by section and club. The other gives each judge a confirmation of the sections they served in, with dates, for their licence. The help should name both commands, `anwesenheit` and `einsaetze`, with their call forms, their options and a short description. Command names as long as or longer than the name column must still be separated from their call by a space, so the help stays readable.

Right now the usage message is built from a constexpr `Commands` array of `HelpCommand` entries. Each entry carries a name, a call string (possibly several lines), a description and a table of `HelpEntry` options. `usageMessage()` pads each command name to `CommandColumn` with `head.resize(CommandColumn, ' ')` and then appends the call. That works only while every name is shorter than the column. A name of exactly that length gets no separator, and a longer one is cut off, because `resize` shrinks as well as grows. The new `anwesenheit` name is long. Whether it actually hits the column width depends on the value of `CommandColumn`, which I still need to check. The fix belongs in the formatter either way, so it does not depend on that number.

I resize to `std::max(CommandColumn, head.size() + 1)`. Short names stay aligned exactly as before, and a name that fills or overflows the column keeps one trailing space before its call. I prefer this to widening `CommandColumn`, because that would shift every existing command's alignment and would only hold until the next long name. I also prefer it to wrapping the call onto the next line, which would differ from how the other entries look. I add `<algorithm>` for `std::max`. I should check that the continuation lines of a multi-line call still indent correctly. They probably reuse `head` after blanking it, so their indent grows along with the wider head, which is consistent.

For the new commands I add `AnwesenheitOptionEntries` with three entries: the journal arguments `J...`, the `-o` output (PDF if the name ends in .pdf, otherwise semicolon-separated UTF-8 CSV, with `-o -` writing to stdout) and `--abschnitt N`. `einsaetze` takes the same journals and output but has no section filter. So `EinsaetzeOptionEntries` reuses the first two elements by index instead of duplicating the text, which keeps the wording identical. The two `HelpCommand` entries go at the end of `Commands`. The texts have to match what the command implementations actually do: merging station journals by time, counting a judge once, a check-in counting until it is withdrawn, and unreadable lines being reported on stderr. That behaviour lives elsewhere and still needs a look.

A test should pin down that the usage output contains both command names with their call lines. It should check that a name at or beyond `CommandColumn` is followed by a space and is not truncated. It should also check that the existing commands' lines are unchanged, and that the `einsaetze` option list holds exactly the journal and output entries, without `--abschnitt`.